The editor widget does too much today. It holds the document's raw text, its encoding, its line-end style and its byte limit. It also carries the make-book settings and the make-book, web-link and help commands. The document object only reaches the text through its view. Storage, editing and commands are therefore tangled together, and a view cannot be made or tested without this baggage.

The document should own the text and how it is stored. The view should only show and edit that text and respect the document's limit. The editor tests need to build a document and a view over it.

Right now CFolioView is the editor and also the store. It has SetRawText and RawText, ClearText, an encoding, a typed line break, a text limit, and the BookSettings a make-book run reads. It is built with only a parent, and a document gets attached afterwards through AttachDocument. CFolioDoc is built around a view and asks it for the encoding. So whoever wants to load bytes, read the limit or check what a run used has to go through the widget. The widget then drags in settings, text encoding and line-source headers just to be an editor.

I want to turn the ownership around. CFolioDoc will hold the text as a QTextDocument, laid out the way EditorText expects, so that a long line sits in joined pieces. It will also own the encoding, the typed break and the text limit. It will no longer know its views; it only takes a window to report failures over. CFolioView will take the document in its constructor and show that text document. It keeps the editing rules: stop typing and pasting at the document's limit, make a long line's pieces act as one line, and pass dropped files on. The make-book command and its settings leave the view, and the frame's tests will read them through a separate command object. A different option would be to keep the text in the view and only forward calls from the document. That keeps the tangle and still ties a document to exactly one view, so I'm not taking it.

For this test file, every case that now builds a bare view instead builds a CFolioDoc first and then a CFolioView on top of it. Calls to SetRawText, SetTextLimit and RawText move to the document. Calls on the widget stay on the view: setPlainText, moveCursor, undo and redo, cut and paste, MakeLineSource. The document is declared before the view, so the view is destroyed first and never points at a dead document. The view now has its own destructor, probably to let go of the shared QTextDocument cleanly. That order still deserves a check.

The edge cases should keep their meaning. The limit counts bytes in the document's encoding, so pre-loading "中" (three bytes in UTF-8) with a limit of six must still leave room for exactly one more Chinese character. The case with a given file, limit and typed text must still end with the document's RawText no larger than the limit. A long line must still come back whole from RawText after it is split into blocks no longer than kLongLinePiece plus one. Undo and redo, and cut and paste across pieces, must give byte-identical Gbk text read from the document rather than from the widget. Code page 936 bytes with an unmappable FF 00 must still produce three lines.

Other places need updating too. The frame has to build the document first and give it to the view. The make-book tests now read settings through makeBookCommand().settings() and call SetRawText on the document. The command tests also gain a check that the status-bar pane says 正在制作书籍… while a run works and 就绪 otherwise. Anything else that calls view->SetRawText, Encoding, Settings, OnHelp or OnWebLink still needs a look and a move.

The tests here should pin down that editing through the view changes the document's RawText, and that the document's limit governs typing in the view. Setting the limit on the document, not the view, is the point. Passing these unchanged assertions through the document is what shows that the move kept behaviour the same.